The crt-decode summary prints property keys and values from the stream exactly as they are stored, both the stream's properties and each face group's. When a stream is damaged, a stray byte such as an escape can reach the terminal raw and start a control sequence. The summary should show those bytes escaped, so that reading a broken file stays readable and harmless.

Today print_summary writes each entry of d.properties and each FaceGroup's properties straight to the stream as key and value. Those strings are bytes taken from the decoded input, with no check. If a name has a 0x1b where 't' belongs, the terminal gets a raw escape byte. The PLY inspector already has a local printable() that escapes anything outside 0x20–0x7e (and also backslash and quote) as \xNN. It is moving to a shared platform::printable, so I will use that here instead of writing a third copy. For the summary I call it without a length limit. These are metadata strings meant to be shown whole, unlike the inspector's tokens, which get cut at 32. Probably the default is no truncation, which should be confirmed in the header.

Both loops change: the top-level properties and the per-group ones. A test should take a real tetrahedron stream and overwrite the first byte of "tetra" with 0x1b. It then checks that the summary contains "  name = \x1betra" and has no raw 0x1b anywhere in the output.